When a PDF's source font is matched to an installed font file, a subset-tagged name like "ABCDEF+LiberationSerif" or a bold heading font can land on the wrong face. That face is whichever file happens to come first by name. Translated text should keep the weight and slant of the original: regular stays regular, bold stays bold, italic stays italic.

Today resolve_for_pdf_font normalises the source name and walks the managed fonts, then the system candidates. It takes the first file whose normalized stem contains the source name or is contained in it. Two problems follow. The subset tag stays in the normalised source, so "abcdefliberationserif" matches no file stem. And when several files match, say "LiberationSerif-Regular", "-Bold" and "-Italic" all containing "liberationserif", order alone decides, so a regular line may get the bold file.

I'll add a single key function, declared in the header, for both sides. It strips a leading tag of capital letters ending in '+', and it appends "regular" when the name has no '-' or ',' style part, because files call the plain face Regular. The matcher then gathers every match and picks one. It prefers an exact key match, else the first with the same bold and italic as the name reads them (bold, black or heavy; italic or oblique), else the first. Tests should cover a bare subset name, a bold name, an italic name, the comma form, and a case where the same-style file is not the first by name.